The description checker carries its own copies of the tk firmware's sector-array rules: the 63, 63 CNOC marker for a position without a sector, the CNOC x boundary between the lower and upper halves, the header_size values that limit a TK_FW_PARAMS block to one half, the LSM fw_type, and the most sectors the set-up makes of one grid. The builder code keeps separate copies of the same numbers. If one side changes and the other does not, the check will judge descriptions by rules the builder no longer follows. The checker should use the same definitions the builder uses, so the two cannot drift apart.

In this file, the anonymous namespace defines FW_LSM as 0, NO_SECTOR_CNOC as 63, UPPER_CNOC_X as 32, LOWER_HALF_ONLY as 1, UPPER_HALF_ONLY as 2, NO_CNOC_X_LIMIT as 0xFFFF and MAX_SECTORS as 4096. devdb_lsm_record_built uses them to decide whether a CNOC position gets an LSM record. It returns false for 63, 63. Otherwise it takes lowest as 32 when header_size is 2 and 0 otherwise, and limit as 32 when header_size is 1 and 0xFFFF otherwise. lsm_records compares scene.options->fw_type against FW_LSM, and the grid check skips a grid whose count[0] * count[1] exceeds MAX_SECTORS. The SSM params manager keeps the same window numbers in its own namespace, and build_lsm_sector_params has its own 63 and 32. That makes three separate copies of one rule.

I don't want a fourth copy, and I don't want the checker's private definitions to win either. A shared TK facts header already exists for rules that both the check and the builder rely on. I'll put the no-sector CNOC value, the upper-half CNOC x, and a window function there. devdb_lsm_cnoc_x_window(header_size) returns a small DEVDB_CNOC_X_WINDOW struct with lowest and limit. Its body copies the existing expressions exactly: header_size 2 gives lowest 32, header_size 1 gives limit 32, and anything else gives 0 and 0xFFFF. devdb_lsm_record_built becomes the marker test followed by cnoc_x >= window.lowest && cnoc_x < window.limit, which behaves the same as today. The params manager's init_frame_mgr fills m_lowest_cnoc_x and m_cnoc_x_limit from the same function. I'm returning the pair instead of exposing the three header_size constants so that callers can't rebuild the conditions slightly differently. For the same reason, those constants stay local inside the function.

The other two numbers in this file already have shared homes. ORBEX_TK_LSM_FW replaces FW_LSM, and DEVDB_MAX_SECTORS, which I expect from the devdb limits header, replaces MAX_SECTORS. I still need to confirm that ORBEX_TK_LSM_FW has the value 0 and that DEVDB_MAX_SECTORS is 4096. If either differs, the checker's behaviour changes, so I have to compare them before swapping the names in. The file will need includes for devdb_limits.h and devdb_tk_facts.h.

Some edge cases. A header_size other than 1 or 2, including 0, still gives an open window from 0 to 0xFFFF. A position at 63, 63 is excluded before the window is consulted, so with header_size 2 the 63, 63 marker is still caught by the explicit test and not by the range. A position with only one coordinate equal to 63 is not treated as the marker.

While I have the builder's file open, I'll also move its MLAB IP kind, its 16-bit offset maximum and its clock-network chain column into the shared header. Those are the same kind of shared fact. Swapping UINT16_MAX for a constant of 0xFFFF keeps the same bound. I still need to check that no remaining use of CLK_NETWORK_CHAIN_COLUMN is left undeclared.

For tests, I want to fix devdb_lsm_record_built for each header_size at the boundary: cnoc_x 31 and 32 with header_size 1, 2 and 0, plus the 63, 63 marker and a 63, 0 position. I also want a test asserting that the window function returns exactly {0, 32}, {32, 0xFFFF} and {0, 0xFFFF}, so that the builder and the checker are tested against one definition. A grid test with count[0] * count[1] just at and just over the sector limit would confirm that the renamed constant still has the same bound.